A generator condition that compares double-dummy tricks with a constant, such as "Tricks(N, SP) >= 8", makes the solver count the exact tricks on every dealt deal. Yet it only needs to know whether the count reaches the bound. It should ask that yes/no question, which is far quicker. It must keep exactly the same deals as an exact count would, so that long generation runs finish faster.

Today every Tricks call in a condition goes through DoubleDummyTricks. That runs a full single solve per dealt deal and is counted in one process-wide solve counter. A comparison with a constant throws most of that information away. The solver can answer "at least n tricks?" with a target far more cheaply. So the compiled evaluator should turn a constant comparison, on either side of the operator, into a DoubleDummyAtLeast question. A comparison with an arithmetic expression such as "(0 + Tricks(N, SP)) >= 8" should stay an exact count. That gives me a ready control in the generator test. To tell the two apart, the counter has to split into exact and bounded solves, read through DoubleDummySingleSolves. It has to reset sensibly with ClearAnalysisCache, so the per-thread last-deal knowledge should follow the cache generation.

In this file I want one test that fixes the seed to 11 and stops at MaxDealt = 100. It should run both forms of the condition. The plain form should make exactly 100 bounded solves and no exact ones. The wrapped form should make 100 exact solves and no bounded ones. Both runs should keep the same lines. I also check that the kept count lies strictly between 5 and 95, so the comparison really separates deals and the equality is not trivially empty or full. The edge cases, like bounds outside 1..13, damaged deals and reuse of narrowed ranges, belong in the double-dummy tests.